Single-file web pages (MHT/MHTML archives, such as Excel's "single file web page" export) do not open as workbooks today. Opening one should bring in its page, or its workbook's sheets, taken only from the archive's own parts. A broken archive should be reported, and a batch run should go on past it.

Today openHtmlWorkbook reads the file as HTML and, for a workbook saved as a web page, finds the listed sheet files and linked style sheets in its companion folder on disk through setFile. A MIME multipart/related message is not HTML, so it yields nothing useful. The sheets of such a file live in its own parts, addressed by Content-Location and often quoted-printable encoded. I want to recognise these files by their content, not their extension, so the batch path still chooses them by extension but the worker decides what they are. Rather than fork the whole set logic, I'll put the lookup behind a SetMembers interface. A folder-backed one wraps setFile and readFile, and the single-file page supplies its parts. That way linkedSheetsOf and the sheet reading work the same for both.

Parts state their own charset, so decoding needs to let that charset win after any byte-order mark, as a server's would in a browser. The header comment on openHtmlWorkbook should say all this. A test should open an .mht file with two sheets and a UTF-8 quoted-printable cell, checking the text and the number. It should also check that a message cut short before its closing boundary is reported as an open failure while the run continues.